Recomputing lengths after editing a nested item comes out wrong in two cases. Inside a UN sequence the nested data is implicit VR, yet item lengths are probably still computed with explicit VR header sizes. Group length elements inside sequence items should also be refreshed, but only when the group length is the first element of its group in that item. Wrong lengths produce files that readers misparse.

When RecomputeLengthsUpward walks from an edited item toward the root, it probably sizes every element header using the dataset's explicitVR setting. The contents of a UN element with undefined length are encoded implicit little endian, so an OB child there has an 8-byte header, not the 12-byte explicit OB header. An item holding a 2-byte OB should total 10, not 12. The fix is to switch to implicit header sizes for anything below a UN ancestor, and to leave the dataset's own explicitVR flag unchanged once the computation is done. I'd rather pass the encoding down than flip the flag temporarily, because a temporary flip is easy to leave set if the code returns early. The test also checks that explicitVR is still true.

For group length elements inside items, refreshing every (gggg,0000) would corrupt items where the group length is not the first element of its group. That is a malformed layout, and its stored value has no clear meaning, so it should stay as written. When the group length does come first, it should be recomputed from the elements that follow it in the same group. A UI "1.2" padded to four bytes gives 12. The test should pin both outcomes: 99 stays 99 in the first item and becomes 12 in the second.